When a self-extracting executable is Authenticode-signed, the certificate table is appended after the archive. Searches that start from the end of the file then begin inside the signature rather than at the archive's real end. Signed stubs should still find their archive and extract it correctly.

Today everything that searches from the end of the file treats the file's size as where the archive ends. Signing appends the certificate table behind the overlay, so those searches begin in the signature bytes. I want to read the certificate table data directory from the image headers, with ReadDataDirectory and kCertificateTable. I accept its address as the archive end only if the table really sits at the tail. That means the address is at or after the archive start, it is within the file, the size is at least kCertificateHeaderSize, and the table ends exactly at the file size. In every other case the file size stays the end.

The subtle edge is overflow. If I check address + size == file_size in 32 bits, a bogus pair could wrap past 2^32 and happen to land on the file size. So I compare file_size - address with size, and only after checking address <= file_size. A table that starts before the archive start must not cut into the archive.

Around this I need an ArchiveEnd that OpenArchiveFile initialises to the file size. I also need a hook that LoadConfig calls once ArchiveStart is known. The end-searching code probably needs a look so that it starts from ArchiveEnd.

Tests should pin down:
- an appended table is excluded;
- a wrapping address and size pair is rejected;
- a table with a size below the header size is rejected;
- a table starting before content_start is rejected;
- a table not ending at the file size leaves the end unchanged.